The general cash book window builds its own widgets by hand. It has a private helper for toolbar buttons, it pairs the "DATA CAIXA" label with its date field by hand, and it wires the "Deletar Este Registro" context action onto each grid by hand. Other windows in the application do these same jobs, so the code is repeated and drifts out of step. This window should use the application's common building blocks for labelled fields, toolbar buttons and list context actions. Object names, captions, tooltips, focus behaviour and context menus must stay exactly as they are now.

Today the constructor of FrmCadCaixaGeral does three small construction jobs by hand. An anonymous-namespace function, botao, creates a QPushButton with a caption and an object name, sets the tooltip only when one is given, sets Qt::NoFocus and adds the button to the given QHBoxLayout. The top row makes a QLabel "DATA CAIXA" and an app::EditData named EDIT_DATACAIXA. It sets the label's buddy and adds both to the topo layout. Inside the painel lambda, each grid gets a new QAction "Deletar Este Registro" with an object name from nomeAcao, added to the grid. The grid's context menu policy is set to Qt::ActionsContextMenu.

None of this is specific to the cash book. It is the same toolbar button, labelled field and grid delete action that probably appears in many other forms. Keeping a private copy here means any change to how buttons or context actions behave across the app has to be repeated in this file. I want the window to call shared helpers instead, so its construction code only states what is unique to it.

My plan is to use helpers in app: botaoDaBarra from app/barrabotoes.h, and campoNaLinha and acaoDaLista from app/formulario.h. I need to check that these headers exist and do what I expect, and write them if they don't. botaoDaBarra takes the parent, the layout, the object name and the caption, plus an options struct with a designated .dica field for the tooltip. A struct leaves room for later options, such as an icon or a shortcut, without growing a list of positional defaults. campoNaLinha must take a layout, an already constructed widget, its object name and the label text. It should create the label, set the buddy, add both widgets and hand back the widget with its real type, so that EDIT_DATACAIXA stays an app::EditData* and setMaximumWidth(140) still applies afterwards. acaoDaLista must create the action under the grid, set its object name, add it and set ActionsContextMenu, then return the QAction so that deletar can still be connected.

I considered keeping botao and only moving it to a header. But the label pairing and the context action are the same kind of repetition, and fixing just one leaves the window half converted. A generic form helper that fills the whole row is the other option, but it would hide the spacing and the lb_titulo stretch factor that make this row what it is. Small helpers that work one widget at a time keep the layout readable.

The details that must survive are easy to break. Buttons built without a tooltip, like Imprimir, must not get an empty tooltip. The helper should keep the check that only sets one when the text is not empty. NoFocus must stay, or keyboard focus would jump to the toolbar and the grid editing flow would change. Order within topo matters too: label, date field, the 20-pixel spacing, the title with stretch 1, then the three buttons. The label must still be the date field's buddy so any mnemonic keeps working. The includes for app/barrabotoes.h and app/formulario.h are needed, and any other file that defined its own botao can later move over the same way.

A test should build the window and look things up with findChild. It should check that bt_localizar, Imprimir and bt_sair exist with the expected captions, tooltips and Qt::NoFocus, and that Imprimir's tooltip is empty. It should check that EDIT_DATACAIXA is an app::EditData with maximum width 140 and that a QLabel reading "DATA CAIXA" has it as buddy. Each grid should have Qt::ActionsContextMenu and exactly one action, with the name given for it and the text "Deletar Este Registro".